Each file-backed report table currently gets its temporary file by creating a named file in the private folder and unlinking it straight away. With repairs that announce thousands of tables, that create-then-unlink pair costs real time. For a brief moment the file also has a name in the folder. Report tables should get files that never have a name in the folder, with the same mode, close-on-exec behaviour and cleanup as now. On file systems that cannot do this, the current behaviour should continue.

Today TMDBTable calls PrivateTempFolder::CreateTempFile, gets a descriptor and a name back, and unlinks the name at once. That is two system calls per table, and the name briefly exists in the folder. I want a helper in PrivateTempFolder that opens the folder with O_TMPFILE | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the file from ever being linked into the folder. Then TMDBTable just takes a descriptor. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system can't make unnamed files, so I fall back to the named create plus unlink. Any other errno is a real failure and should be reported with the folder path. In the unnamed case TempFileName stays empty. The comments in the header and the table's store description need to say this. The folder comment about leftovers after SIGKILL also needs to say the files have no names, or are unlinked at once where unnamed files are impossible.

For tests, the existing check that first.TempFileName() starts with the folder's "/ZPK" prefix no longer holds, so it goes. The descriptor count and the empty-folder checks still apply. In privateFolderAndNames I'll call the new helper directly and check several things: mode 0600, FD_CLOEXEC set, the /proc/self/fd symlink target lying inside the folder, a write succeeding, and the folder's entries unchanged. That pins down that the file really lives in the private folder without appearing there.